The VST3 host and the AAX host each carry their own copy of the code that registers a window class and opens a frameless popup window to parent a plugin editor. Only the class name and window title differ. Fixes or size changes now have to be made twice and can drift apart. One shared way to make this window is wanted.

Right now this file has a static CreateParentWindow. It checks with GetClassInfoA whether the class "Vst3HostParent" exists and registers it with DefWindowProcA if not. It then creates a visible WS_POPUP window of 500 by 230 pixels at the origin, titled "vst3host". The AAX checker repeats the same routine under "AaxHostParent" with the title "aaxhost". I am folding both into one shared CreateHostWindow that takes only the title. It probably lives next to the other shared host utilities, and vst3host.h or something it includes needs to declare it. I pick a single helper with a title parameter rather than a class name parameter because the class name is an internal detail nobody depends on. The shared helper must keep the register-once check so that repeated sessions and both hosts in one process do not fail on a second RegisterClassA.

Both callers still see a failure as a NULL handle. OpenEditorSession already treats a missing parent as failure and returns 0. A test should confirm that the window opens twice in one process, that it stays frameless, visible and 500 by 230, and that its title matches the caller's argument.